Loading a directory of DASTA XML and line-format files is slow. Each file is opened, read and parsed one after another on the loading thread. The files should be read and parsed in parallel so large directories load faster. The resulting patient tree must stay exactly the same as today, including which values carry over from one file to the next in name order.

Today ScanDirectory lists the directory's files in name order and calls ReadXmlFile or ReadTextFile on each in turn. The DASTA path drives a TXmlScanner handler that changes the reader's working fields (FBirthNumber, FSurname, FValue and so on) and the tree while parsing. The line-format path reads through a TextFile class that opens the file with O_NONBLOCK, rejects anything that is not a regular file, and reads 64 KB at a time. Because parsing and state changes are tangled together, the work cannot leave the main thread, and the I/O and XML parsing are done strictly one file at a time.

My plan is to split the work. Worker threads do the reading and parsing and produce a neutral record: a list of DASTA steps, or the line-format bytes. Back on this thread, ScanDirectory builds a ReadAhead over the entries and takes the finished files in name order. It then applies each one to the working fields and the tree with applyDastaSteps or readTextFileAhead. Applying in order matters because those fields carry over from file to file, so I cannot simply build trees in parallel and merge them. Running whole readers per thread would lose that carry-over. A line-format file too large to read ahead is read in place from its encoded name. The text file reader moves out into its own LineFormatFile, and the text fields become a table of member pointers keyed by step.

Tests should check that a mixed directory gives the same tree as before, fields included. They should also check that a non-regular or unreadable line-format file still raises InOutError at its turn, leaving the earlier nodes in place.